The mach exception exclusion mask is built by looping over the fatal signal table directly. It should walk the signals the crash handler actually takes, in the same order as every other loop over them, so the mask cannot drift from the handled set.

Today machExceptionExclusionMask walks kEMBFatalSignals with a range-for. For each signal whose Unix delivery the delegate insists on through reportingControllerEnsureDeliveryOfUnixSignal, it ORs in EMBMachExceptionMaskForSignal. The controller therefore depends on the raw table, while the signal module is meant to own which signals are handled and in what order. The signal header now offers EMBSignalEnumerateHandledSignals, which calls a block with an index and a signal number for each handled signal, bounded by kEMBFatalSignalCount. I switch the loop to that enumerator and include EMBSignal.h. The header no longer forward-declares EMBSignalState and pulls in EMBContext.h instead, which probably supplies the table.

The lambda captures by reference and ignores the index. The delegate is still locked once, a null delegate still yields a zero mask, and the ORing is unchanged. A test should check that the mask equals the OR of the per-signal masks for exactly the signals the delegate accepts, and that it is zero with no delegate.